When reliability crosses a threshold, MonitorEngine::PingEchoReply handles the two directions with two near-identical blocks. Each block emits the status message, sets ConnectionUp, emits connectionChanged and, if LogChanges is on, writes a log line. The only differences are the direction and the wording. Because the two copies can drift apart, a fix made to one direction can miss the other. The drop and the rise should share one announcement path, with no change in behaviour: the same messages, signals, state and log text as today.

Today the Fell case builds its message and may raise a warning, and the Rose case may play BackFile. After that, both cases do the same four things. They emit statusMessage, set ConnectionUp, emit connectionChanged, and, when m_options.LogChanges is on, write a line of the form "<long stamp>: Reliability for "<address>" falls below 30%" or "rises above 70%". The Rose case also needs braces only because it declares a local message. The tail is duplicated, and that duplication is the whole problem.

I'll move the shared tail into a private member announceCrossing(up, now, message) and declare it in the engine's header. Each case keeps its own sound and its own message. Fell keeps its warning logic, and Rose keeps the SoundBack check, so the order stays sound first, then the announcement. The direction picks which log suffix to use, so the log text stays exactly as it is. I'm not passing the log wording in as a parameter. That would let callers write inconsistent text, and there are only two fixed phrasings. Once Rose no longer needs a local, its braces can go.

Edge cases: LogChanges off must still emit both signals. ConnectionUp must be set before connectionChanged fires, as it is now, in case a slot reads it. The None case stays untouched. Tests should drive a fall and a rise and check four things: the statusMessage text, the connectionChanged arguments, ConnectionUp, and the exact log lines with LogChanges both on and off.